When a test's child program (the broker or the MCP program) fails to launch, the test stops with only "started() is false", and nothing says why. A failed launch should report the reason it could not start, so that a broken test setup is quick to diagnose, especially on Windows.

In this Unicode test, a broker ChildProcess and an McpProcess are launched, and each is checked with a bare ASSERT_TRUE on started(). If a launch fails, for example because the program path, the arguments or the environment with a non-ASCII profile folder cannot be passed along, the assertion fails with no cause given. The process wrapper probably already records why a launch failed, reachable through start_failure(). I want to stream that reason into each started() assertion. Other test files get the same treatment, and run_by_hand elsewhere now returns a result that carries its own error.

I keep these as assertions rather than letting the test go on to eventually() or registered_name(). Those later checks would only time out or compare empty names, which hides the real cause. start_failure() needs a look to confirm it returns something streamable and is empty or harmless when started() is true. No behaviour under test changes. A test would only show its value by printing the reason when a launch is forced to fail.